Pasting a C initialiser whose declaration contains a number, such as an array size like m[16], or a log line whose prefix carries a time and process id before the brace, is rejected as not hex. Such prefixes should be skipped like any other declaration text.

In Free, a non-hex word seen before any byte and outside braces sets `word`, marking a possible declaration that only counts if a '{' follows. But a later token made entirely of hex digits, like the 16 in m[16] or the digits of a log timestamp, falls into the `word != npos` branch. That branch calls NotHex(t, word), so the whole input fails at the declaration's first word. The fix is to leave that branch empty. Once a declaration has started, numbers up to the '{' belong to it and are not bytes. I keep the branch rather than folding it into the earlier check, because it still has to come before the byte-emitting branches.

I still need to check that input with such a word but no '{' is rejected somewhere else. I also update the header comment. Tests should cover m[16] = {...}, a log-style prefix with numbers, and a bare word followed by hex with no brace.